When the database file exists but is empty, start-up should treat it as missing and build a fresh database in its place. Today the final move of the newly built file onto that name fails, so start-up cannot recover from an empty file.

CreateDatabaseFile2 builds the database under a ".new" name next to the target, then moves it into place with QFile::rename and connects. QFile::rename does not overwrite an existing destination. That has been fine while creation only ran when no file existed. Now Event_Open sends an empty file down the creation path too, so the empty file still sits at the target name. The rename fails, the ".new" file is removed and start-up ends in the error path.

I could delete the empty file first and then rename, but that briefly leaves no file at the name. I prefer a rename that replaces the target in one step. I'll use std::rename with QFile::encodeName on both paths and treat a zero return as success. Overwriting probably holds only on POSIX, so the Windows behaviour still needs a look. A test should start with an empty database file and check that no dialog appears, the file is no longer empty, no ".new" remains, the permissions exclude group and other, and the settings rows are there.